The test sources don't follow one consistent style. Function bodies open their brace on its own line. `private:` and `private slots:` sit flush with the class keyword. Some loops keep their body on the same line. A few QCOMPARE calls run well past the width the rest of the code keeps to. This makes the test files tiring to read and produces noisy diffs whenever someone's editor reformats a block. I want every test file brought to one uniform layout with no change at all in what the tests do, so that later edits show only real changes.

The command-edges test file reads differently from how I want the suite to look. Free functions and test slots such as `WriteFrame`, `init` and `runStopToggledWithTheSpaceKey` open their body brace on a line of its own. The `private:` and `private slots:` labels start in column zero. In `aKnobTurnedByKeysOrWheelSendsNothing` the arrow-key `for` loop puts `QTest::keyClick` on the same line as its header. Two `QCOMPARE` calls against `FramesSentSoFar()` are long enough to overflow the line width. The Form1 test, the CRC test and the rig helpers with `WithCrc`, `ReadReply` and `WriteEcho` have the same habits. So this is style drift across the whole test tree, not a problem in one file.

I want one layout applied everywhere. Opening braces go on the same line as the signature. Access labels get a two-space indent inside the class. A loop body always goes on its own line. Calls that are too wide wrap after an argument, with the continuation aligned under the opening parenthesis.

Short inline members can stay on one line, such as `TForm1& Form() { return rig_->Form(); }` and `void cleanup() { rig_.reset(); }`. Forcing them apart would only add lines.

I'd rather run the project's formatter over every test source in one go than hand-edit this file. Fixing a single file would leave the neighbours in the old style, and the next person to touch them would get a mixed diff. Doing every file together keeps the churn in one place that is easy to skip when reading history. That is also why the Form1 test, the CRC test and the rig helper file all need the same treatment now.

The one place a layout change could alter meaning is the `if`/`else if` chain in the knob test. There, an unbraced `for` is the body of the first `if`. Moving `QTest::keyClick` onto its own line under the `for` doesn't change how the `else` binds. The `for` statement still ends at the semicolon, and the `else` still attaches to the `if (how == "arrows")`. I'll still reread that block after formatting to be sure no braces were needed.

Several things must come through untouched:
- the `QTest::newRow` data rows and their expected values, such as 501 and "3333";
- the `Q_OBJECT` macro, so moc still sees the class;
- the slot names, because QtTest discovers tests by them.

A tidy that renamed or reordered anything would be a bug. The `std::vector<Bytes>{WriteFrame(...)}` expressions get wrapped but must keep exactly the same arguments and casts.

No new test is needed, since behaviour is meant to be unchanged. The check is that every suite builds and passes as before: the Qt command-edges and Form1 suites, and the CRC GoogleTest cases such as `MatchTheGeneratingRule` and `AgreesWithBitwiseOnRandomBlocks`. The frame bytes each test expects have to stay identical. A whitespace-insensitive comparison of each file before and after formatting should show no token differences. Afterwards, running the formatter a second time should be a no-op, so the layout holds.